When the tool gets Ctrl-C or another interrupt, the signal-watcher thread runs clean-up right away, while the main flow may still be writing. Files can then outlive the clean-up, and an interrupted extraction's temporary directory is left behind. An interrupted run should stop cleanly: remove everything it made, print no spurious error, and exit with 128 plus the signal number.

Today the watcher thread waits in sigwait, then calls claimEnding, cleanup and endProcess(128 + received) at once. The main thread keeps going and may create or write files after cleanup has run. Plain cleanup also keeps the temporary directory. The main flow also does not know a stop happened. So an I/O error caused by the interruption goes through printErrorAndExit and prints a misleading "divuruv:" message, and the normal end in run() goes through claimEnding, cleanup and endProcess(0).

I would rather have the watcher record the stop and give the main flow a grace period to end itself. Only a flow that hangs, or a second signal, makes the watcher end things directly. Every ending in the header then needs to check the stop: the success path becomes endNormally, and printErrorAndExit, its discarding-temp variant and logExit divert to endAfterStop. endAfterStop always uses cleanupDiscardingTemp, which keeps the temporary directory with --debug. run() has to block the signals before any threads exist. Tests should check: exit status is 128 plus the signal, no message after a stop, the temporary directory is removed, and a second signal cuts the wait short.